Two things make the Modbus link tests hard to work with. First, the server's exchange call has a clumsy shape. Callers pass the request, its length again, an ignored reply length, and two output vectors. One of those vectors holds the reply size as raw bytes, and each server encodes that size differently. The call should take only the request and hand back the result code and the reply together.

Second, the serial-over-pty and TCP loopback tests depend on fixed sleeps and wall-clock checks. The socat pty setup is also copied into the benchmark. These tests should be deterministic, and a hang should fail within a bound instead of stalling the run.

Today every caller of TxRxMessage builds a query, passes its length again as a `std::uint16_t`, passes 0 for a reply length that nobody reads, and supplies both a response vector and a bytesRead vector. The servers do not agree on bytesRead. TkxMBLinkServer writes the size as two bytes, low byte first. TkxMBScriptedServer writes a single byte. TkxMBTransaction keeps an FBytesRead member only to satisfy the signature, and it copies FQuery on every retry. The length argument also invites mistakes: the link server has to check `queryLength` against the vector size. The useful output is just a result code plus the reply bytes, so I return those as one value and drop the rest.

I plan to give each server a Transfer that takes a span and returns that value. TkxMBLinkServer's Transfer forwards to `FLink->Exchange(query)`, and the scripted server's Transfer builds its reply from the script step. TxRxMessage(query) then probably becomes a common entry point that does the connection and length checks once. Those checks are the not-connected codes chosen by ConnType, and the BufferOverflow bound against TkxMBFrame::MaxRequest. I still need to confirm that ordering. RequestLengthIsChecked sends a two-byte request on an unconnected TCP-type server and expects SocketNotConnected. Two bytes meet the minimum, so this test does not fix the order of the two checks, but the two-byte minimum must still hold. The scripted server moves under support, since it is a test aid and not product code.

The socat pty pair exists twice, once as PtyPair in this test file and once inline in the benchmark's ReadPeer. I am moving it into a shared support class with an Available check, so both sides use one implementation. In the benchmark, ReadPeer must then cope with a pty that never became ready. It should not open the peer end in that case. Its destructor should join only a joinable thread and close only a valid fd.

The timing problems come from sleeps standing in for events. LateReplyIsNotTakenForTheNextRequest sleeps 50ms before the second request. Without that sleep the test is stricter: the late reply is still arriving while the next request goes out, and that is exactly the case worth pinning. ResetGivesSocketErrorThenReconnects sleeps 50ms hoping the reset has landed. I would rather wait until the loopback peer has dropped its client, which needs a small HasClient accessor on the peer. The WaitUntil polling helper I use for this probably lives in the shared test utilities; that needs a check.

The two hang tests need the most care. PulledCableGivesErrorsNotAHang measures wall-clock time around calls made on the test thread. If the link really hangs, the whole suite hangs with it, and the 5s assertion never runs. I run both sends on `std::async` and wait up to 10s. On a timeout I must trigger FCancel before the failing assertion returns, because the future's destructor blocks until the task finishes. CancelEndsAWaitAtOnce currently fires the cancel after a blind 50ms, which may come before the request reaches the peer. Instead, the peer script sets a shared atomic flag when it sees the request, and the test waits for that flag before cancelling. The flag is a shared_ptr because the peer thread holds its own copy of the script. The cancel again fires before any assertion, so a failed wait cannot leave the send running. I raise the response timeout to 60000, so only the cancel can end the wait within the 10s bound.

Together, the tests should pin down several behaviours. A late reply is never taken for the next request. A dead serial line yields non-zero results within a bound. A cancel ends a long wait with Timeout after the request has reached the peer. A TCP reset gives a socket error once the peer has actually dropped the connection. A missing port or an unconnected server still reports its specific result code through the new call.